At startup the serial devices are listed while the main window is still being built. Reading the system's device list is slow, so the window appears late. The window should show first, with the port search starting only after it has been painted. Until then, COM menu items should keep their plain names rather than waiting on the search.

Today main calls cmcComm::PrefetchPortTable before QApplication exists. That starts an async read of the present devices so the tool bar can name the port with its device. In CloneInfoCell, the CL_Menu_Port_Com item calls cmcComm::DisplayName for every refresh. That goes through the port table, which probably blocks on the prefetch future or on a fresh RefreshPortTable. So any COM item refreshed before the window paints holds things up on the slow device list. I am moving the look-up into a small cmcPortLookup with defer, begin and take. main defers the look-up and begins it from the event loop once an event filter has seen the first paint. cmcComm takes the result it found when building the table.

In this file the COM item asks cmcPortLookup::deferred() first. While the look-up is deferred, it uses an empty name and sets no F_CaptionSet, so the item keeps its own text. Once the look-up has begun, the item behaves as before. The ticked state and execute path stay the same. A test should defer the look-up, check that no caption is set, then begin it and expect "COM%1 (device)".